A query currently drives the MySQL client library itself. It sends the statement, reads the results, tracks whether rows were being read when something failed, and reaches for the raw handle and library that the connection makes public. Parameters are found with one fixed backslash rule. When the session's sql_mode makes backslashes literal, a parameter can be missed, or a colon inside a string can be taken for one. Statements should be read the way the open session reads them, also after a repair. Queries should reach the server only through the connection.

Today TSqlQuery::Run does the whole round trip by hand. It takes TClientLibrary and the MYSQL handle from the connection's public Library() and Handle(), calls mysql_real_query, stores the first result, drains the rest, wraps the busy events, and builds EMySQLNativeException from mysql_error. Open and ExecSQL wrap Run in RunWithRepair. StatementErrorEvent captures a local readingRows flag by reference, so the query's OnError is skipped once rows were already coming. BuildStatement and RebuildParams both call ScanParams(text) with the default rules, which treat a backslash as an escape inside quotes.

That default is the real bug. With NO_BACKSLASH_ESCAPES in sql_mode, the server ends the string at the quote right after a backslash. Our scanner keeps going, so a parameter after that string is never substituted, and a colon further on can be read as a parameter. Only the open session knows its sql_mode and server version, so the rules have to come from the connection. I plan to call this ScanRules() and pass it to ScanParams in BuildStatement.

Because the rules and the converter belong to one session, the statement bytes cannot be built once and then replayed after a repair. CloseLink resets the converter, and the new session may read text differently. So the connection should take a builder, not bytes. Execute gets a function returning QByteArray and calls it again for each open link. Running the statement, the busy guard and draining the extra results all move into Execute, which returns the first result and the rows affected. That lets me drop Run, the readingRows bookkeeping, and the include of the client library header. The connection's header can then make Library and Handle go away and put the query-facing members behind a friendship with TSqlQuery and TField. RegisterQuery and UnregisterQuery become Attach and Detach. BindFields switches to TSqlResult. The connection now decides which failures belong to the statement, so StatementError just forwards to FireError.

RebuildParams runs when the SQL lines change, often before any session exists, so it cannot know the rule. I will scan under both backslash settings and merge the results. The existing case-insensitive duplicate check already drops names seen twice. A name that only one rule finds gets a parameter that may go unused for a given session. That seems better than losing the value a caller set on a parameter the session does use. The header comment should also say that parameters are found inside comments the server runs. The scanner change behind that probably lives in SqlParamScanner and needs a look.

RawValue and the public ActiveRecord accessor go away. Their callers, controls and benchmarks going by the old comment, still need checking, and they should probably go through TField. TField is now a friend of the connection, so it can keep using Converter directly.

Tests should cover a text like a quoted string ending in a backslash, followed by a parameter. Under default rules and under NO_BACKSLASH_ESCAPES, the parameter list should hold the name, and the built statement should substitute it only where that session sees it as code. A lost link during Execute should rebuild the statement and run it again. A refused statement should fire the query's OnError before the connection's. A failure while reading rows should fire only the connection's. ExecSQL should report RowsAffected from the outcome, and Open should still raise when no rows come back.